The Qt main window's menu bar has only an "About" entry, so there is no menu for working with airfoil files from the desktop UI. Users need a "File" menu in the main window, placed before "About" as in typical desktop applications.

Right now buildMainWindow creates the QMainWindow, sets its object name and caption, and then adds a single "Mn_About" action straight to the menu bar, wired to logic_->Mn_About_Click(). Nothing offers file operations. I want a "File" menu, and since QMenuBar shows menus in the order they are added, it has to be built before the About action is appended.

Instead of adding every file action inline next to About, I'll put them in their own AirfoilFileMenu class, constructed with main_ as parent and a reference to *logic_. Parenting it to main_ ties its lifetime to the window, so the raw new doesn't leak. It probably installs its menu on main_'s menu bar from its constructor, which I still need to confirm when writing it. I'll include its header, and the class itself plus any build-file entry must be added. A test should check that the menu bar holds "File" first and "About" second, and that Mn_About still triggers Mn_About_Click.